The schedule file is shared with other programs, but our rewrites lose their work. An edit writes back lines taken when the file was read earlier, so a change another program made in between is overwritten. Every line is also re-encoded, so a line another editor wrote in bytes that are not code page 932 gets altered even though nobody touched it. A read that fails partway can pass for success with a shorter file. Edits should keep concurrent changes and untouched lines byte for byte, and every read failure should be reported.

Today ScheduleFile::Rewrite deletes "ringpad.tmp", copies the file there when it exists, and then calls Write. Write encodes the caller's lines with JoinLinesCrLf and hands them to SaveFileOrReport. The replace is atomic, but nothing locks the file between the read that produced the lines and the write. The lines also come from an older read, so the whole file is rebuilt from stale, decoded text. ReadLines returns false only when the file cannot be opened, and MakeWeekdayBackup copies without reading first, so a failing share gives no clear error.

I could put a lock and a re-read inside ScheduleFile alone. But the memo and to-do files probably need the same cycle, since the memo work already goes through a locked rewrite via the shared WriteDataFile. So I want the schedule file on the shared data-file routines. Rewrite gets a second form that takes a DataFileEdit: the edit builds the new lines from the file as read again under the lock. The list form stays for callers that already have complete lines, and both keep the temp copy through keepTempCopy. On writing, a line whose text matches an original raw line goes out as those same bytes (JoinLinesKeepingBytes), and only edited or added lines are encoded. ReadLines takes an optional error string. The weekday backup moves to the shared helper, keeping the "diduvuv" stem, the "txt" extension and the write-protected message.

Edge cases: the file may be missing when a rewrite starts. A temp copy that cannot be made must not stop the rewrite. A failed read must not look like a short success. The backup numbering (Sunday 1 to Saturday 7) must survive the move. Callers that edit entries should move to the edit form; that still needs a look. Tests should cover these cases: a change made by another writer between the first read and the rewrite is kept, an untouched non-932 line survives byte for byte, a read error reaches the caller, and the backup name is correct on a Sunday.